The state-query book keeps an unanswered query as "on the way" for a full heartbeat period (20 s) while the stream keeps going. When the operator keeps writing commands and queries, the link never goes quiet, and a query whose answer came in pieces or never came holds back every later record for up to 20 s. Those records are taken for answers to older queries than they really are. The matrix answers within its reply window (2 s), so one bound should serve both purposes: a query unanswered for that long should stop holding back records, and doubts should end soon after the last query.

Today CStateQueries carries two separate times. One is a lifetime, DEFAULT_LIFETIME_MS of 20000 and sized to the heartbeat period. A query unanswered for longer than that is taken as lost. The other is a quiet time, DEFAULT_QUIET_MS of 2000: once nothing has been read for that long, every query written before the quiet began counts as answered or never answered. The quiet rule ends doubts on an idle link. On a busy link only the lifetime applies, so a lost or split answer keeps skewing verdicts toward "before" for 20 s. The test table has to inject "quiet 60000" just to exercise the lifetime on its own.

Both rules rest on the same physical fact: the matrix answers a query within its reply window or not at all. A query older than a reply window has therefore been answered, possibly in pieces that were not a state packet, or it never will be. Waiting a heartbeat period adds nothing except a long window of wrong verdicts. I am merging the two times into one reply window, defaulting to 2000 ms. It drives both the aging of queries and quietAt(). The rename to setReplyWindow/replyWindow and DEFAULT_REPLY_WINDOW_MS makes clear that one figure governs both rules. An alternative would be to keep two knobs and simply lower the lifetime default, but that leaves two settings that must be kept equal by hand. CCmdMaker already feeds its m_replyWindowMs into the quiet time, so one setter is the natural place for it.

The boundary needs care. The old lifetime dropped a query only when its age exceeded the limit. With a 1000 ms limit and a query written at 700, that query was still counted at 1700 and gone at 1701. I want a query of exactly one reply window to be out, matching how quietAt() counts from the latest read. In queriesOnTheWay, with the window at 1000 and queries written at 600 and 700 (the earlier one at 0 already answered by the record at 800), the count is 1 at 1699 and 0 at 1700. The recordsCrossingCommands rows should pin the same edge with the default window. Take "q; q; c; t 1000; r; q; t 1999; q; r": the second record still answers the query from time 0, giving "before+ before". At 2000 that query has aged out, so the same script gives "before+ drawn". The "doubt with it" row checks that a split answer's doubt leaves the book together with the queries it concerns.

The "quiet" script op goes away together with setQuietTime. The lost-query rows lose their 60000 prefix and their 19000/20001 timings. "Split answer, queries lost" moves from t 20001 to t 2000. The first line of the test body compares replyWindow() against the new default.

Elsewhere, CCmdMaker's constructors and setReplyWindow must call the new setter. Its link-cycle test for the lost query should vary the reply window itself instead of a separate query lifetime: kNeverMs keeps the record held, and 200 releases it. Whatever the heartbeat does with stateQueryAwaited probably wants the on-the-way count and the in-doubt count separately now, so that needs a look. The same goes for the re-ask logic after a cut record, since doubts now end sooner.

The header comment should state the new guarantee. A doubt ends one reply window after the last query it concerns. The next heartbeat finds none unless the operator kept writing meanwhile, and then each write costs at most one extra round trip per answer in doubt.